The IAS trend prediction that drives the PFD and EADI trend arrows advances exactly once per overhead pass. That happens whether the frame saw no new sim tick or saw several. The trend therefore drifts from real time when frames and ticks fall out of step. It should advance once per tick actually elapsed.

Right now UpdateIasPrediction reads the smoothed airspeed and writes it into ias_ring at redraw_tick, but only when that slot is between 0 and 17. It then averages the ring with ias_ring_avg and rolls the prediction forward one step. It is called unconditionally from UpdateOverheadVars, so it steps once per pass. A pass that sees no new tick still steps the prediction. A pass covering a run of two ticks steps it only once. I'll make it take a tick count, obtained there from TicksDue(&systems_pass_run). I'll move the single-step body into a private helper, and step it once per tick, using RedrawSlotOfRun to find each tick's slot. For each intermediate sample I'll interpolate with TickSample between the ring value just before the run and the new reading. If that earlier slot is outside the ring, the fresh reading serves as the start.

With zero or negative ticks the function must return without touching anything. The existing tests call it bare, so they now pass 1, and for one tick the behaviour should be unchanged. That covers the 18-slot bounds check leaving ias_ring[17] alone at redraw_tick 18, and the same averaging formula. Alongside this, the 36-tick and redraw-slot checks in the overhead code should use the passed-slot helpers. A new test should pin down that 0 ticks leaves the prediction alone and 2 ticks equals two single steps.